The set of link schemes that open outside the payment web view is hard-coded separately in DefaultPaymentViewModel::shouldOpenExternally and in Application::defaultOpenerAccepts. The two lists can drift apart, so a link the view model hands off might be refused by the opener. There should be one shared list.

Right now DefaultPaymentViewModel::shouldOpenExternally lowercases the URL's scheme and compares it against the literals "http", "https" and "mailto". Application::defaultOpenerAccepts does its own loop over the prefixes "http://", "https://" and "mailto:", and it also requires the URL to be visible ASCII and longer than the prefix. Another header defines httpScheme, httpsScheme and mailtoScheme constants that nothing uses. Three copies of one decision are too many. I'll keep the full prefixes in one uikit table, since the opener matches on prefixes. The view model only has a bare scheme, so I'll derive the scheme from each prefix instead of keeping a second list of bare names. I'll drop the stray constants. While I'm in this file I'll also pick up CardItemAccess from its new core/flow location.

The hard part is deriving the scheme. For "http://" it has to strip "://", and for "mailto:" it has to strip only ":". A test should check that the view model says http, https and mailto in any case open externally, and that other schemes such as javascript or a custom one do not. It should also check that a URL with no scheme returns false. The two paths stay different on purpose: the view model checks only the scheme, while the opener also rejects URLs that are not visible ASCII or are no longer than the prefix. A test should confirm that for each shared scheme, every ordinary URL the view model hands off is also accepted by defaultOpenerAccepts.